The temple scene's tests say nothing about where the three coloured lights sit on screen over time, or about how particles move after they are born. A light orbiting at the wrong rate or phase, or particles that sink, or rise without spreading from the axis, could slip by unnoticed. I want replay tests that pin both down. The lights' positions should be checked at several frames across the descent. The tests should also show that the expected drift fits the rendered frames much better than plausible wrong drifts do. That way a regression in either motion fails loudly.

The temple test file already replays the scene and checks trail ring slots against the ball positions, but nothing checks the lights' orbits or the particles' motion after spawning. Both need a model of the frame's view. From the scene's behaviour I take it to be a tilt of 35 − 0.05·T degrees, where +y goes towards +z. It also pushes the scene by 100 − T, with T = clamp((F − 128)·0.5, 0, 200), and projects onto a screen 350 units from the eye, centred at (320, 240) with scale 640. I put that in a small free helper, TempleScreen, so both tests share one projection instead of each repeating the trigonometry.

For the lights, the orbits are: red at (27 sin a, 27 cos a) with a = F/11; green at (27 cos b, 27 sin b) with b = F/10; blue at (−27 sin c, 27 cos c) with c = b + 1.2. All three are 39 units above the floor, which means y = −39 in scene space. A light needs to be locatable in the rendered frame, and particles draw as tiny two-pixel dots. So I write a light.p3d that is a flat 12×12 square whose corners all sample the texture's middle dot, making each light a solid block of its colour. I find that block as the centroid of every pixel whose 5×5 neighbourhood is entirely that colour (channel above 200), which ignores the particle dots. The calls are 600, 733, 1000, 1456, 2000 and 2345. They all lie past the descent's end (F = 528), where T saturates at 200. Each light must show more than 20 solid pixels and a centroid within 3 pixels of the prediction, 18 checks in all.

For particles, I drive TempleInit and TempleFrame myself rather than Run. That lets me capture RandSeed before each frame and replay the two draws the frame makes: the MSVC-style LCG 214013/2531011, (seed>>16)&0x7FFF, taken mod 5 minus 2. With those draws I rebuild each trail's spawn point for the frame, using float arithmetic to match the scene. I keep spawn points from 38 frames before 650, and frames 650 through 700. Age is capped at 38 because alpha falls by 4 per frame, and I only want particles bright enough to see, with alpha at least 100.

The drift model is y − 0.25 and x, z × 1.001 per frame, applied iteratively in float rather than as a closed-form power, so rounding matches. A sprite's lit middle covers the pixel its centre lands on and the one before, so I sample at (sx − 1, sy − 1) and count a hit when the trail's channel exceeds 24. A single pass rate could hide a model that is loose enough to hit anyway. So the test also scores two wrong drifts against the same frames: rising without spreading, and sinking while spreading. The test asserts a 97% hit rate for the right drift, at least 0.15 less for the non-spreading one, and at least 0.5 less for the sinking one. That shows the fixture actually distinguishes the drifts.

Edge cases: the 5×5 scan stays two pixels inside the 640×480 frame. Overlapping lights or a light near a screen edge could skew a centroid, which is partly why the tolerance is 3 pixels and the call list is fixed. Both tests are long replays, so they skip under sanitizers like the existing ones.

The test file probably needs <functional>, <array> and <cmath> for std::function, std::array and the trig. I still need to check what is already included, and that WriteDotCel, At, Red/Green/Blue, ShownFrame and RandSeed are available to this fixture.